The store-name test suite has one test that only copies each store file kind's fixed attributes (extension, line length, update style, zeroed header) into a table and checks them back. It catches no real behaviour and breaks whenever that per-kind metadata is reorganised. The per-kind attributes are being restructured, so this duplicate table should go. Coverage should come from tests that exercise real paths and slots.

Today the KindsKnowTheirLinesAndUpdates test walks a table of seven kinds, RaceDayRaces through CourseRecord. For each one it asserts StoreExtension, StoreLineLength, StoreUpdateOf and StoresZeroedHeader against literal values such as ".jvRA" with 1270 and KeyedMerge, or ".jvUM2" with 1607 and Replace. The test holds a second copy of the same table the implementation holds. Any change to how that metadata is stored or reached means editing both copies in step, and the test checks nothing beyond that they match. The per-kind accessors are probably being reshaped or merged elsewhere. I still need to check which of them remain callable. If any are gone, this test would not compile at all.

I am deleting the test instead of rewriting it against the new form, because a rewrite would bring the same duplication back. The extensions still get checked indirectly: the nearby naming tests expect concrete paths such as "2004050105.jvSERA". The RunnerSlots tests cover slot placement, which depends on the runner-slot line length. One gap is worth a look. Zeroed-header and update-mode behaviour should be pinned by tests that read or merge real files, such as keyed merge against replace, not by a constant table. If no such test exists, I should add one that writes a record and checks the resulting bytes.